Several of the index-writer and naming test sources, and the header that describes build inputs and parameters, do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments on struct members are not aligned the way the formatter lays them out. As a result, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought into line with the formatter's output, with no change to any test's meaning, data or result.

Right now the index-page tests hold several long lines. The `testing::Values(...)` lists for `GoldenGalleryTest` and `IndexTemplateTest` are indented from a break after `testing::Values(` instead of being aligned to the open parenthesis. The `kList` literal, the `cases[]` table in `MakesThumbnailsOnlyInTheThumbnailKindWhenAsked`, the `TypicalInputs` call in `FillsTheLastRowToItsWidth`, and several `EXPECT_FALSE(WriteIndexPage(...))` and `EXPECT_NE(...)` calls all run past the column limit. The other test sources have the same kind of lines, for example `SerialPages`, the `ThumbnailNameTest` and `SerialNamesTest` instantiations, and the long `TPageNameCase` rows. In the header, the trailing comments on `TBuildInputs` and `TBuildParameters` members are padded to line up in blocks, and the formatter lays them out differently.

None of this is a behaviour problem. The cause is that these files were written or edited without running the formatter, so its output and the checked-in text no longer agree. I want to fix that at the source by taking the formatter's layout as it stands. The alternatives would be to raise the column limit, or to fence the parameter tables with formatter-off comments so they keep their hand-made shape. Both leave the configuration inconsistent for the rest of the project. They also make the next edit to those tables just as noisy, so I accept the reflow even where it is a little less readable, such as the very wide `TGoldenCase` lambdas and the comments that lose their column alignment.

The one place needing real care is where the formatter splits a string literal. `kList` becomes two adjacent literals, broken inside `<li><a ` before `href=`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still check that the break falls between ordinary characters and not in the middle of an escape such as `\r\n`. A split right after a hex escape like the `\x1A` in `NothingAfterCtrlZ` would be harmless, because escapes are resolved before adjacent literals are joined, so a following hex digit could not change the value. That literal is not split here, but I confirm it stays whole.

The rest are pure whitespace and line-break moves. Arguments to `EXPECT_NE` and `WriteIndexPage` are wrapped. The `for` body in `NumbersPagesFromTheFirstPageName` moves to its own line without braces, which is still a single statement. The `firstNames` array gains alignment padding. I check that no initializer order, lambda body, expected count (such as the 4 for `thumbs_serial` or the thumbnail `calls` values), or test-name lambda changes. Test names come from `info.param.name`, so the generated test identifiers stay the same too.

Everything that belongs to the same formatting pass goes in together, so the check is clean in one step. That means the index tests, the naming and thumbnail tests, the page-name tests, and the parameter header. Other sources may have similar drift, and they probably need the formatter run over them as well. I look at the whole tree, not just these files.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite builds and passes exactly as before, with the same set of parameterized case names. Running the formatter in check mode over these files should then report no differences. The golden-gallery byte-for-byte comparisons and the `kList` template cases are the ones I watch most closely, because they would expose any accidental change to string content.